When one end of the line monitor loses its port, it comes back by itself only if it is a device that reappears. A network end, such as a tcp:// address, stays lost until the whole monitor is closed and opened again. A window's own port already recovers in both cases. The monitor should behave the same way: a lost end, device or network, reconnects once it is reachable again, is recorded as reopened, and is heard again, while the other end carries on. Recording must stay as it is. Bytes keep their direction, the link's lines are seen at A, error counters are summed across both ends and across reopens, and a failed open leaves nothing in the record.

Today each end of the monitor is a raw SerialBackend that LineMonitor drives itself. A one-second QTimer calls tryReopen for lost ends, and a 250 ms timer polls errorCounters. LineMonitor also converts the backend's line bitmask into inputLines and keeps m_linesTold so each state is reported once. tryReopen deliberately skips any address that NetworkBackend::isNetworkAddress accepts, because a blocking connect attempt would hold the window. So once a network end is lost, it stays lost. The monitor also repeats reopen, polling and reporting logic that the window's port already has in SerialPort and PortReplug.

I could add a non-blocking network branch to tryReopen, but that would be a third copy of the reconnect rules. I would rather make each end what a window's port is: a SerialPort, plus a PortReplug of its own with a reopener that calls open(device, m_settings, true). Then a device that returns and a server that answers again are handled by the same code a window uses. The timers, ReopenInterval, CounterInterval, announce, closeEnd, onReceived, tryReopen, reportLines and pollCounters all go. SerialPort emits received and lost. My understanding is that it reports its opening, closing, bytes, lines and counters through a LineObserver as they happen, so polling is no longer needed.

The port reports things from its own point of view, and the record needs the link's point of view. So each end gets a small LineObserver adapter, a nested Tap class, which translates the port's events for the record. Bytes the port receives become bytesSent when they come from A and bytesReceived when they come from B. The opening is renamed to "device as A, its bytes ..." and carries the shared-with note. Input lines are passed on only from A. bytesSent, outputLines and breakSent are dropped, because the monitor writes nothing and holds both output lines low. portLost is dropped too, because onLost reports the loss with the end's label and the error's reason and detail. Error counters are stored on the Port rather than forwarded, and tellCounters sums them.

A failed second open must leave the record untouched. So each Tap holds what it hears as std::function tellings until release, which happens only after both ends are open. If either end fails, I reset both Port structs, and the held tellings and the port that did open are discarded with them. I still need to check that destroying an open SerialPort through the unique_ptr closes it cleanly. Once both ends are open, each end's replug->portOpened and tap->release run and tellCounters is called once. The tap calls tellCounters only while m_open is set, so counters that arrive during opening do not leak out early.

Counter totals across reopens stay correct because onLost folds counts into earlier and clears the counters flag. The any check now considers the counters flag together with earlier, so it no longer depends on asking the backend. In close, each replug is cancelled before its port is closed, so nothing reopens afterwards. The port itself reports portClosed through the tap. I should confirm that SerialPort reports nothing when a lost end, already closed, is closed again.

The header loses QTimer, the constants and the SerialBackend forward declaration. Port gains tap, port and replug as unique_ptrs, and isConnected moves out of line because it now asks the SerialPort. The test should become data-driven, with one row for a socat cable that is killed and remade at the same path and one for a TCP server that goes down and listens again on the same port. Each row should check that end A becomes disconnected while B stays connected, that A reconnects by itself, and that bytes sent afterwards appear in the record.